The GUI's Compare command stays greyed out whenever either directory field holds a directory on another machine. This happens because it only checks whether the path exists locally. The other parts of the program are learning to accept remote directories, so the main window should allow a compare when a field names a well-formed remote location. It should still refuse text that only resembles one. Copying marked files writes on this machine only, so it must stay disabled for a result whose run involved a remote directory.

Today OnUpdateCompare enables the command only when platform::PathExists is true for both strings from directoryBar->GetDirectory. A remote location is never a local path, so Compare can never be enabled for one. OnUpdateCopyMarked checks three things: there is an active view, it has selected rows, and BarShowsRunDirectories holds. Nothing in it considers where the run's directories live.

For Compare, I classify each field with remote::ParseLocation. A remote location counts as usable straight away, because it is checked when the run connects and not here. An invalid one is unusable. The dialog bar's DirectoryProblem already reports the parse error for that case, so the button does not need to explain anything. Only a local kind falls through to PathExists, which keeps the current local behaviour. I use a switch with no default so that the compiler flags any new LocationKind. I rely on GetDirectory now returning remote text unchanged instead of appending a separator, but that still needs a look.

For Copy Marked, I check the directories the result was produced from, document->result.runDir1 and runDir2, and not the bar's text. The copy acts on the run. BarShowsRunDirectories probably ties the two together already, but the run's own directories are the ones that matter. This means a null document also disables the command. It matches the CLI, which rejects --copy and --move when either side is remote. Tests should cover these cases: remote plus existing local enables Compare; malformed remote text or a missing local path disables it; a result with either run directory remote disables Copy Marked even with rows selected.